The C++ sources do not match the project's preferred formatting. Some lines run past the narrower column width we want, and wrapping and trailing-comment alignment differ from file to file. The whole tree should be reformatted to one consistent style so formatting checks pass. Behaviour must not change at all.

In this file, `main` passes the `run_registration` lambda with its body on separate lines. The `FatalFailure` check puts its `if` and the `fatal(failure->message)` call on one line, and that line is too long for the width we are moving to. Other files have the same problem: long declarations such as `append_line` and `blake2b_512` overflow, benchmark loops keep their single-statement bodies on one line, and trailing comments are padded to alignment columns that no longer fit. I want the formatter to produce all of this from one shared configuration, not hand-edit the files that happen to be flagged. Hand edits would drift again, and headers would stop matching their source files, for example the `blake2b_512` declaration and its definition.

The work is purely mechanical, but I still need to check a few things. Any brace-less `if` or `for` whose body moves to its own line must keep the same single statement. Wrapped initialisers must stay byte-identical in content, including `kNames` and the Jaro test cases. The formatter configuration probably also needs updating so later runs keep this layout. For testing, the unit tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.